The main window's widget collection is one long flat list of pointers: value texts, colour fields, the status bar and popup menu, the colour band and the light/dark controls all sit side by side under their terse legacy names. Nothing says which widget belongs to which part of the window, so the tests that reach into it are hard to read and easy to get wrong. The wanted outcome is that each widget is reached through the area of the window it belongs to, and the palette-export and colour-formats tests keep checking exactly what they check today.

Today the tests take `MainWidgets& w = f.w()` and reach every widget directly: `w.SGrObR`, `w.SKlObHex`, `w.PopupMenu1a`, `w.Anzeige_Normal`, `w.KleinRechts`, `w.Image2`. The names come from the old form and say little. `SGrObHex` is a value text, `KleinRechts` a colour field and `Image2` the band, but the struct gives no sign of that. I am splitting the struct into groups by window area, so every access in this file has to go through its group.

The grouping follows what each widget is for. The RGB and hex texts and the value panels (`SGrObR/G/B`, `SKlObR/G/B`, `SGrObHex`, `SKlObHex`, `Panel4`, `Panel7`, and also `SKlObLiHex` and `SKlObMiHex`) go under `values`. The coloured fields (`Anzeige`, `Anzeige_Normal`, `KleinRechts`, `KleinLinks`, `KleinMitte`, the row array `R`) go under `fields`. The popup menu and status panel go under `furniture`, `Image2` under `band`, and the light/dark paint box, labels and area colour under `lightDark`. I keep the member names inside each group as they are. Renaming them too would turn a structural move into a rename as well, and every test would then need checking twice.

I also considered keeping the flat names as aliases next to the groups, so tests could move over bit by bit. I don't want to do that. Two ways to reach the same widget would let the old style come back, and the compiler is the cheapest way to find every place that still uses a flat name. So this file, the selection tests, the display-painting tests and the main-window start tests all move in the same step. Other code that reads `MainWidgets` probably needs the same treatment. I still need to check the display parts and the layout code.

In this file the behaviour stays exactly as it is. In the export test, `rowLine` still formats the R, G and B texts right-aligned to width 3, followed by a tab and the field name. Rows 4 and 5 are still compared against the big field and the right-hand small field, now read through `w.values`. One of these calls gets longer with the group prefix, so it is wrapped over two lines. The `QTest::mouseClick` on the popup menu gets the same wrapping.

In the colour-formats test the sequence is unchanged. It sends the context-menu event to `SGrObHex`, waits for `PopupMenu1a`, clicks the "farbformate" action, and checks that the window names the big field and carries `Anzeige_Normal`'s colour. It then clicks `KleinRechts`, presses and releases on `Image2` at (300, 30), waits for the colour to change, and checks `wert0` against `SKlObHex` and the clipboard text against `rgb(r g b)`. I need every pointer in this test, including the ones inside the `qWaitFor` lambdas, to resolve to the same widget as before. If one were picked from the wrong group, the test would wait on a widget that never changes and fail after a timeout, which is confusing to track down. It would not fail with a clear message.

No new assertions are needed, because the existing ones already pin the behaviour. What has to hold is that the tests compile against the grouped struct and pass without any change to their expected values. The untouched parts of this file, such as the extension-less export name "tafel", need no edits as long as they do not name widgets directly. The full build will show whether anything else still uses a flat name.